The data tool keeps its own copy of the topic catalogue layout: record sizes, record structs, readers for titles, topics, words, associations, word lists, alternatives and first-letter tables, and the repair of the two full-width titles. The program itself reads the same files with its own code, so the two can drift apart unnoticed, and the tool could then accept or produce files the program reads differently. The tool should read and describe these records exactly as the program does, from one shared definition. Its encoders, the element index and its callers should keep working unchanged.

Today this header declares the catalogue record sizes itself: 60 bytes for a title, 43 for a word, 112 for a topic, 8 for an association, 32 for a word-list entry, 30 for an alternative, 8 for a first-letter record, and at most 200 first-letter records. It also defines TopicRecord, WordRecord, AssociationRecord, Alternative and FirstLetter. The source file reads each record type with a loop that steps by the record size and stops before a trailing partial record. Topics take their text from the first 100 bytes and three i32 values at 100, 104 and 108. Words take 32 bytes of text, two i32 values and an i16 at 40. Alternatives take an i32 group and 26 bytes of text. First letters take a byte and two u16 values. fixTitle patches the two 59-byte titles by their prefixes.

All of this repeats knowledge the program needs in order to read the disc. Keeping two copies is the real problem. A fix to one side, such as a changed offset or a tweak to the title repair, does not reach the other. A tool meant to check and write files the program reads then stops being a faithful check.

I plan to make the program's catalogue code the single owner. The tool's constants become aliases of the catalogue constants, and the structs become using-declarations, so every existing mention of kTopicRecordSize, TopicRecord and the rest in the tool still compiles. The readers and fixTitle keep their names and signatures and just forward to the catalogue parsers, so callers need no edits. I could delete the tool's readers and change every call site instead, but forwarding keeps this change small and the call sites stable. kElementIndexEntrySize, ElementIndexEntry, readElementIndex, kRouteCount and kMaxTopicLevel stay local, because the element index is the tool's own concern here. The encoders also stay local, since they write and the program only reads.

The risky part is field names, types and order. Tool code that brace-initialises a TopicRecord or reads FirstLetter's letter, first and count depends on the catalogue structs matching the current ones exactly: title, page, level, recordId for topics; word, recordId, assetId, route with an int16_t route for words; group then word for alternatives. I still need to check the catalogue headers against that. I also need to confirm that the catalogue parsers drop a trailing partial record and cut text at the first NUL within its field, as the header comment promises. The source file needs the title-files header and <utility> for the std::move into fixTitle.

Tests should pin the behaviour across the switch. Encoding titles, topics, words and the other tables and reading them back should give the same values. A buffer with a trailing partial record should yield only the whole records. A field with no NUL should read to its full width. fixTitle should cover both 59-byte prefixed cases and leave other titles alone. Compile-time checks that the aliased sizes still equal 60, 43, 112, 8, 32, 30, 8 and 200 would catch any silent change to the shared definitions.